The app-level test fixture needs to keep up with the window as it now stands. The window remembers the last port, the production panel and its list, and the option boxes between runs. It also writes a daily log, and it sorts keys into typing versus QR-scanner bursts by their timing. Tests run against the developer's real settings and data folders, so one run can leak into the next. Tests also have no way to type at a person's pace or at a scanner's pace. The port combo now lists entries whose display text may differ from the device path.

Each test should be isolated from this stored state, and tests should be able to drive both kinds of typing.

Today SetUp only points the update check at a dead loopback port, clears the extra ports and installs the message-box hook. The window now builds a Settings object and a LogPane that writes under the AppDataLocation path, so constructing it in a test reads and writes wherever QStandardPaths and QSettings resolve for the user. State persists from one test to the next and onto the developer's machine. I give each test a QTemporaryDir as a fake home and point XDG_DATA_HOME and XDG_DOCUMENTS_DIR into it. I also redirect QSettings' user-scope path there for both the native and the INI format, because I'm not sure which one Settings ends up using on a given platform. The directory is a unique_ptr member, so it lives until the fixture goes away, and I assert it's valid before using it. A dataFolder() helper returns the AppDataLocation that the window also computes, so tests can find the log files without repeating the path logic. On Windows the native format is the registry, and setPath probably doesn't redirect it. That still needs a look if the suite runs there.

The port combo is now driven by PortList. Its visible text is likely a friendlier label, with the device path stored as item data. So connectUnit has to find the unit's entry with findData instead of findText, or the "port is not listed" assertion would fire for the wrong reason.

Key capture is now QrCapture, which judges keys by their timing against kBurstGapMs. To test that distinction I need two typing modes. typeByHand pumps the event loop a bit longer than the burst gap before each key. After the last key it pumps three gaps more, because the capture holds back a trailing key while it might still be the start of a scan. typeAsScanner sends every key back to back. Both map a character to its Qt::Key through its upper-case code point and add Shift for capitals. That covers letters and digits, which is what QR content and hand-typed text in these tests use.

Tests built on this should pin down a few things. Settings written in one test never show up in the next. The unit's port is found by its data. A scanned string lands in Edit2. Hand-typed text stays in the focused field and isn't taken as a scan.